When a Jet query names a column that does not exist, such as a misspelt [NAMEE], it runs without error and each row shows the text "NAMEE". It should fail with SQLite's "no such column" error instead. Typos then surface at once rather than as plausible-looking wrong output.

The translator turns Jet's [name] into SQLite's "name". By default SQLite accepts double-quoted identifiers as strings: when "NAMEE" matches no column, SQLite reads it as the literal 'NAMEE'. The test fixture already avoids this by calling sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0 in SetUp, before RegisterJetFunctions. Real connections only call RegisterJetFunctions, so probably only the tests get the strict behaviour.

I could ask every caller to set the flag themselves. But RegisterJetFunctions is already the one call each connection makes to be ready for translated Jet, so I will set the flag there, before the loop that registers the functions. The fixture's own call is then redundant, and I will remove it so the test exercises the real path. Turning this off affects all DML on the connection, which seems right, since translated SQL uses double quotes only for names. Single-quoted strings are unaffected. The header comment should state this side effect. A new test should pin the exact error: selecting [NAMEE] from SCD gives "error: no such column: NAMEE".